When a numeric field holds something that is not a number (say "5x") and the user switches to another tab, the check can run only after the field's page has gone out of view. The user is then left on the other page, with an error about a field they cannot see and focus held somewhere invisible. The message should name the field by its place (for example "Plots > From"), the field's page should come back to the front with the field focused, and choosing the other tab again should be refused with the field in view.

The error sink in the TvlkNumInp constructor names the field by its place (FieldPlace) only when no messageWhere_ is set, namedOnLeaving_ is true and the field has a caption. namedOnLeaving_ is true only while Leave() runs Check(). So a check that fires after the page has already been hidden, outside that window, probably reports the bare message with no place. ReturnFocus() then selects all and calls setFocus, but a hidden widget gives the user nothing to see, and the tab widget stays on the other page.

I am widening the naming rule: a field that is not visible while its window is visible also gets named by its place. In ReturnFocus(), if the field is still hidden, I defer with a zero-delay QTimer rather than switching pages right away. The tab change that hid the page is probably still in progress, and changing the current index from inside it would fight it. When the timer fires, I check again. If the field has become visible, or the whole window has gone (the window is closing), it does nothing. Otherwise it calls BringFieldForward and then ReturnFocus() again, which now finds the field visible.

A hidden field can also be asked to Leave() a second time while the message for the same text is still up, for example when its page is chosen away again. Without care, that names it twice. So I keep namedText_, the text last reported as no number on leaving. Leave() sets it on a NotANumber result, and TakeUserText() clears it whenever the user edits. If the field is hidden, its window is visible, the text equals namedText_ and the model still does not accept the text, Leave() just returns focus without checking again. That needs std::optional<QString> in the header and a QTimer include.

The test builds a tab widget whose "Plots" page holds a captioned field ("From:") and a second "Table" page. It types "5x" and switches to the second page. It should pin down exactly one error starting with "Plots > From", the current index back at 0, and focus on the field. Clicking the second tab through the tab bar should then give exactly one more error, keep index 0 and leave the field visible.